The script line-search helpers (Has, Count, Around, After, From, Between) are leaving the script-comparison support and now come from the shared test fixture. The Edition 17 notes test must use that home and still pick out exactly the notes block.

NotesAndBlock takes the lines between the description's last line and the declaration rule. It requires at least 6 of them and drops the first three, the description's last lines. Then it compares three lines with the heading block (hyphens, heading, hyphens) and the rest with the notes. Once the helpers are gone from script_compare, this file has to include the generator fixture header to get Between.

The fixture's Between probably keeps both bounding lines in what it returns, not just the lines strictly inside. The combos slice in the sibling test shifts by one at each end for the same reason. So I raise the minimum to 8, skip four lines at the front and drop the trailing rule with pop_back. I keep the assertions as they are, so the test still pins the heading lines and the notes exactly, with no stray line at either end.